Constructing a Request builds a full URL object just to read its href and check for credentials, and a request's URL is parsed on every fetch. Parsing should stay as cheap as possible while matching `new URL` exactly. That means the same serialisation, the same string conversion of objects and URL objects, and a TypeError naming any input that does not parse.

Today resolveUrl calls new native.text.URL(url), which makes a full URL record and its attributes. It then reads username, password and href only to reject credentials and return the serialised string. That cost is paid on every fetch. I will ask native for just what fetch needs: the serialised href and whether the URL includes credentials. The text prelude exposes this as hrefOf. It converts the input with the same text() conversion the URL class applies to its argument, then calls a native urlHref hook that returns null where parsing fails. That keeps the behaviour tied to web::parseUrl and serializeUrl instead of re-parsing in script.

Because null no longer comes with a thrown error, resolveUrl has to raise its own TypeError. Its message is "Invalid URL: " followed by the input. The credentials error stays as it was, built from the href. A test should pin down several cases. Case and default ports are normalised and dot segments resolved. Spaces are percent-encoded in the query, and IDN hosts become punycode. An IPv6 host comes from an object's toString. A URL object passes through as its href. A relative URL, having no base, and a host containing a space are each rejected with that message.